Importing many photos onto the board is slow because each image item decodes its file on the main thread while it is built. A batch of large JPEGs freezes the window until every file has been read and scaled. I want the decoding to be able to happen ahead of time, off the main thread, so that the items are built from pictures that are already decoded. The pictures shown must not change: the same still, the same size cap, the same handling of GIFs and PSDs.

Right now loadImage does everything in one pass. It works out the format word from the suffix, the hint or the header. It branches off GIFs to a QMovie. For the rest it calls readStill, a member that opens m_imagePath with a QImageReader, and it retries by content when the suffix lies. None of this can run on a worker, because readStill reads from the object's own state. I am splitting out the pure parts: formatWord, isGifWord, and a static readStill that takes the path. From those I can offer a static decodeStill. It returns null for GIFs, PSDs and files that do not decode, so loadImage keeps its own handling of those cases. It is reentrant, provided raiseReaderAllocationLimit has already run; that limit is process-wide, so a worker caller has to raise it first. Alternatives would be to decode into a QPixmap, which is not allowed off the GUI thread, or to move the whole item construction onto workers, which QGraphicsObject forbids.

The new constructor takes a QImage. When the image is null it falls back to the same path loadImage takes, through a shared loadPicture, so there is only one place where the setup happens. The import code and the benchmark then call decodeStill on the thread pool and pass the results in. A test should check several things: that an item built from decodeStill matches one built by loading the file, for an ordinary photo and for a mislabelled file; that GIF and PSD files come back null from decodeStill; and that passing a null image still loads the file.